The program has no way to ask the desktop where to save a file, or to learn the user's pictures and documents folders or paper size. Without these, a save feature would need raw Qt dialogs inside windows, which tests cannot stand in for. The platform layer should provide these services, and the test double should record the questions and answer as a test decides.

Everything the windows ask of the desktop goes through the Platform interface: messages, settings, the clipboard, opening addresses, keeping a window on top. The QtPlatform implements it for real, and the RecordingPlatform in tests records what happened and answers from fields. Saving a file needs three more things: the desktop's save dialog, the user's pictures or documents folder as a starting place, and whether paper is US Letter or A4. Calling QFileDialog or QStandardPaths straight from a window would bypass the seam, so they become pure virtuals on Platform. That means both QtPlatform and RecordingPlatform must override them, or the one that does not cannot be instantiated.

In the recording double I keep a list of save questions holding the title, the suggested path and the kinds offered, so a test can check what was asked. A settable optional answer stands for the dialog, with nothing meaning the user cancelled. I also keep fields for the pictures and documents folders, and a letterPaper flag that is false by default, meaning A4. Tests should pin down both the cancel path and the chosen kind's index.